In several data-driven tests, the expected column is first fetched into a local variable and then used in exactly one comparison. That extra step adds noise and lets the fetched type drift from the column's declared type. Where the expected value is checked only once, I want the comparison to take it directly from the data column, so the tests read more cleanly.

Right now localTexts does QFETCH(QString, expected) and then QCOMPARE(texts.text(id), expected). readNumber does the same thing with std::optional<double>. In both, the local exists only to feed that one comparison. QTest already has QTEST(actual, "column"), which reads the column from the current row and compares it. That makes the local and its repeated type name unnecessary, and QTest will complain about a type mismatch itself instead of the test depending on a hand-written QFETCH type. I keep QFETCH for inputs such as offset, id and text, because they are used to compute the result. The same rule applies to the other test files: where a fetched column appears in one comparison and nowhere else, it mostly becomes QTEST, though kind and title stay QFETCH. Examples are place, message, offered, replaced, stored, listed and offset.

I leave a column alone when its variable is also used in other logic. In zones, expected goes to compareAll, so it stays a QFETCH. Tests need no new cases. The existing rows already pin the behaviour, and they should pass unchanged as long as each _data function declares the "expected" column with the type the comparison produces. For readNumber, that type is probably std::optional<double> with a registered metatype, which I still need to check.